When a pack cannot be opened, PackCache prints the failure straight to stderr. Users who launch without a terminal never see why the program quit. Fatal pack-open failures should go through the platform's user-visible fatal error reporting, the way the rest of the code now reports errors. PackCache should also follow PackFile's new result-returning open.

PackCache::endProcessOnOpenFailure currently formats "path: reason" with fprintf to stderr and then exits with code 1. openOrShare calls PackFile::open with a std::string out-parameter for the error. If that returns null, it calls onOpenFailure and falls back to an empty PackFile. PackFile::open now returns a Result holding the unique_ptr or an error, so that call no longer compiles. Also, PackFile's own fatal path now goes through platform::showFatalError. So I route endProcessOnOpenFailure through platform::showFatalError with the same "path: reason" text, keep std::exit(1), and include platform/Platform.h.

In openOrShare I hold the Result itself and pass opened.message() to the failure hook. On failure I assign a freshly made empty PackFile into the Result, then move *opened into the OpenPack entry. The fallback to an empty pack stays as it is. This assumes Result can be assigned a value after it holds an error, and that this leaves it truthy so it can be dereferenced; I still need to confirm that in Result's header. I considered a separate local unique_ptr instead, but that is no simpler. A test should check that a missing pack with no hook still yields a non-null, empty, shared pack. It should also check that the hook receives the full path and the reason.